The simulated host keeps its own tick and seconds clocks, but it never advances the engines' working time. That value stays wherever it was set, even while an engine burns fuel, so gauges that show engine hours are wrong. It should count up in seconds whenever either engine has fuel flow. It should count once when both engines run, and stop when both flows are zero.

Right now SimHost::update bumps tick_ and writes the ticks and seconds variables, then applies the ramps and serves the gauges. No other simulator-owned clock moves. The engines' working time belongs with those clocks, so I'll advance it in the same spot. The rule is that when fuel flow 1 or fuel flow 2 is above zero, one tick's worth of seconds (1/kTicksPerSecond) is added. Using an "or" means two running engines count once, not twice. The variable may hold something non-finite to begin with, probably NaN if it was never set, so I treat that as zero before adding. I do this before apply_ramps, which means a ramp that moves a fuel flow takes effect on the next tick. That seems fine.

The header needs token constants for the working time and the two fuel flows. For the test I want a profile of its own that is empty, so that no rule in the default profile moves the flows. The test should check four things. With no flow the time stays at 0. One engine running for 36 ticks gives 2 s. Both engines for 18 ticks add only 1 s. Once both flows are zeroed the value holds steady.